Every file or anti-theft transfer now opens its own capture endpoint on the adapter, so a batch of transmitters means one socket per device. Each socket runs its own filter and gets its own copy of the traffic, and the work grows with every transfer in flight. I want all transfers on the same adapter to share one receive path. Each transfer must still see only its own device's replies. Two devices whose transfers interleave must each get every chunk of their own file exactly once, and one device's acknowledgements must never be taken as another's.

Right now SendFile and SendCommand each call OpenTransferEndpoint. It makes up to kEndpointTries attempts to open a CLinkEndpoint on link.captureDevice. Each open endpoint gets TransmitterFilterExpression for the device MAC taken from templ.dst_mac, is set non-blocking and inbound-only, and sits behind a CEndpointPort. The transfer then drives WaitForAcknowledgement itself. SendFile does this once per chunk, with a matcher that holds that chunk's seq_no. SendCommand does it once, with IsAntiTheftAcknowledgement. So the number of open sockets on the adapter equals the number of transfers in flight, and every inbound frame on the wire is filtered once per socket.

The fix is to turn this around. A shared path per capture device owns the socket and the waiting, and each transfer hands it a description of what to send and how to recognise the answer. I add CFileSource and CCommandSource as CFrameSource implementations. CFileSource pulls the next chunk from CFileChunker, records its seq_no so IsAcknowledgement can call IsChunkAcknowledgement against the right sequence number, and reports AtEnd from the chunker. CCommandSource yields the one anti-theft frame and is always at its end. The transfer then just calls Run with the device MAC, which DeviceOf pulls out of the template, and maps the WaitResult through FromWait as before.

I considered keeping a per-transfer endpoint and only sharing the wait logic, but that leaves the per-socket cost in place, which is the whole point. Sharing a path means the acknowledgement wait can no longer block inside one transfer's loop. That is probably why WaitForAcknowledgement is being reworked around a CAckWait state machine with Start, OnStray, OnTime and Resent. The path can then drive one such wait per device from a single receive loop. Routing a reply by device MAC before asking the source's IsAcknowledgement is what keeps one device's acknowledgements out of another's transfer, and I need to confirm that CTransferPath::Run does that demultiplexing.

JoinTransferPath keeps the retry shape of the old opener but reacts to the join result. Joined returns the path. Stopped sets the flag and returns at once instead of burning the remaining tries. Failed, or a null link.paths, falls through to the existing kEndpointRetryMs wait. The path is a shared_ptr, so a file that fails to open after joining just drops its reference. One thing to check: the old loop returned Failed when NextChunk failed mid-file, and now Next returns nullptr, so Run must treat a null frame before AtEnd as a failure and not as completion. The capture thread's filter also has to change. Once the shared path consumes transfer acknowledgements, the capture thread should leave out plain OpReply acknowledgements for config, logo and anti-theft while still admitting discovery replies and outcome codes such as OpConfigOk, OpLogoFail and OpLockcodeMismatch. TransferLink needs its paths member, and the endpoint use becomes TransferPath.

Tests should pin down three things. The first is two devices with delayed acknowledgements, so their chunks alternate on the wire. The check is that transfers really overlap (several turns between destinations) and that each device sees each of its 20 chunks exactly once, with the written file byte-identical. The second is two devices receiving the same file while one never acknowledges. The silent device must fail on its own, and the other device's matching acknowledgements must not complete it. The third is a filter test for the capture thread listing which message types and op codes pass and which do not, including a frame for a stranger MAC being dropped.

Stopping mid-batch still has to end every transmitter promptly. The existing batch-stop test should keep covering that, now with the shared path waking every running source.